The listing cap (max_dir_entries) is covered for local directories on either side and for a lying server that lists endlessly. Nothing yet checks an honest served directory that simply holds more entries than the cap. I want a test showing that such a directory, whether it is the served source or the served destination, fails on its own. That means a clear log line naming the directory and the cap, exactly one directory failure counted on the correct side, and everything else in the tree synced normally. Without it, a regression in the remote path could go unnoticed.

The suite already has DvcpLiar tests for a server whose listing never ends. It also has DvcpLocalListingCap.DirectoryAboveTheCapFailsAlone, which puts a local directory above a small cap on either side. What is missing is the plain remote case, where the server tells the truth but the directory is just too big. This is probably the most common real-world trigger for the cap, and it goes through the served listing path, not the local one. So I want the same "fails alone" guarantee pinned down there, for both directions.

I'll build 50 files under big and run with max_dir_entries=20. For the served source, the big files go under src on the server, and the destination is a fresh local tree with orphans. For the served destination, I use a local source built from tree_around_endless("big"), and I fill the server's dst with the 50 files on top of make_dst_with_orphans. I reuse those existing helpers rather than writing new fixtures, so the surrounding tree matches the endless tests. One server start covers both directions in a loop, with SCOPED_TRACE to tell them apart, and pack=none is passed on the URL. Each run should exit with status 8. The log should say "[/src/big] listing over max_dir_entries=20" or "[/dst/big] ..." depending on the side. The report should show exactly 1 for i_dir_fail_count or o_dir_fail_count.

The landing checks matter most. expect_whole_but should confirm everything outside big synced. Inside big, f49 should still exist only when the destination was the oversized one, since a failed directory must not be pruned. big/real must not appear, because the failed listing should stop syncing into that directory. I give each run a 120-second timeout so a hang shows up as a failure rather than stalling the suite.